The SDK code still refers to the platform layer's types (Point, View, Rect, Clock and others) under the namespace `platform`. That namespace now has to be spelled `QuorvanePlatform` everywhere, so the touch-stationarity check has to use the new name to keep building alongside the rest of the SDK.

In this file, `isStationary` takes a `RawTouchInfo`. If there are no additional points, the touch counts as stationary. Otherwise the function sums the initial point and every additional point into a `platform::Point`, divides by the count to get a centroid, and checks with a `nearCentroid` lambda that each point lies within `stationaryTolerance` of it, using the larger of the x and y offsets. `RawTouchInfo` itself now declares its points with `QuorvanePlatform::Point`, as do the views and `Highlight`. The old `platform::` spelling here therefore no longer matches.

I only requalify the three uses: the sum, the centroid and the lambda's parameter. I could add a namespace alias or a using-declaration instead, but that would hide the new name in this one spot, and the other SDK source files spell it out in full. The arithmetic and the tolerance check stay the same. The existing touch interceptor tests should pass unchanged, apart from their own namespace updates. I should probably also search for any remaining `platform::` references in the SDK.